The cap sensitivity field is supposed to take only values from 0 to 255. Today it still displays numbers such as 300 or 999 while they are being typed, and only rejects them later. Digits that would push the value past 255 should be refused at the keystroke, so the field never shows an out-of-range number.

The capSenLineEdit uses a plain QIntValidator(0, 255). That validator treats any number above the top with no more digits than the top value as Intermediate. So "300" or "999" stays in the field and is visible, and the current test only checks hasAcceptableInput() afterwards. No digit appended to a number already above 255 can bring it back into range. I will subclass QIntValidator and turn Intermediate into Invalid when the parsed input is greater than top(). Empty input stays Intermediate, and Acceptable and Invalid states pass through unchanged. Keeping the base class means its handling of signs, non-digits and length is still applied.

The test should check the displayed text after each key sequence. "300" should show "30", "256" should show "25", "999" should show "99", and "2560" should show "250", because the 6 is dropped and the 0 is kept. "255" and "0" should stay as typed. "-5" should show "5", since the bottom of 0 refuses the minus sign. "1x2" should show "12".